The journal verifier does not notice when the drawer count recorded at a closing is edited afterwards. A closing fixes the counted amount, the difference from the expected amount, and the reason given for it. Today someone can rewrite those values in the database, for example to make a shortage disappear, and verification still passes. The verifier should compare the stored count against what the closing recorded, and report a finding when the count was changed or deleted. The verification tests should also exercise drawer counting so this kind of tampering is actually caught.

The test fixture builds a demo day by driving an entry session through batches and closings, then tampers with the database and expects specific findings. Drawer counting is off in that day, so no rows reach caixa_conferencia. That means nothing here would show whether the verifier looks at the count. In the verifier, checkClosing already compares the closed batch's entries with the image the closing sealed and reports closingChanged. The count the closing sealed is not checked against the database at all.

I am extending checkClosing next to the existing entry comparison. If the closing's image holds a caixa_conferencia section, I fetch the batch's latest count: the row with the highest ccf_seq for the desk, operator and date. I compare it column by column using the same differences helper. A missing row is reported as countChanged, and any column difference is reported with the columns listed. I am using a separate finding code, conferencia-alterada, instead of folding this into fechamento-alterado. A changed count is a different claim from changed entries, and the tests assert on the code. Taking the latest row fits the idea that a closing seals the count taken for that closing. A reopen followed by a new closing adds a later row, and that later closing's image should then match it. Whether countColumns excludes volatile columns still needs a look.

In the fixture, I switch counting on through DrawerCountStore right after creating the demo database. I also give the entry session a drawer-count asker that answers every prompt the same way: it keeps the expected amount, puts in cheques R$ 200 less than expected, and gives the reason "Falta uma nota". Having a real shortage matters, because the obvious tampering is to erase one. In initTestCase I assert that exactly two count rows exist. That confirms the closings in the scenario actually produced counts, so the tampering row has something to work on.

The new tampering row raises ccf_vr_contado by 200 and sets ccf_vr_diferenca to 0 where ccf_seq is 2, so the shortage disappears. The test expects exactly one countChanged finding and nothing more, which matches the numbers used by the existing perpetual-total row. The test should pin down that only the closing whose sealed count was rewritten is flagged, and that the other counted closing still passes.